The crash-report tests cover a stack overflow only through a recursion with 512-byte frames. Nothing keeps the compiler from shrinking that frame or turning a recursion into a loop, so an optimising build may not test what the road claims to. Nothing covers an overflow made of the smallest possible frames, where the stack holds far more return addresses. Nothing covers a fault under a deep stack whose return addresses alternate instead of repeating. I want the test program to reach all three reliably, so the signal report is checked on each of them.

Today `Recurse` keeps a volatile 512-byte array but touches only `Frame[0]`. Whether the whole buffer stays in each frame is left to the compiler. `OverflowTheStack` sets the soft stack limit to at most 8 MiB and then always calls `Recurse`. I want the buffer handed to a function the compiler cannot look through: a call through a volatile function pointer to a lambda that does nothing. That keeps all 512 bytes alive in every frame. One consequence is that the stack may now run out inside that callee. The report would then show one extra return address above the repeated one, so the expected pattern for "stack-overflow" in the test has to allow one optional line there.

For small frames I need a call that is neither a sibling call nor a loop. Compiler flags or `noinline` would depend on the build. Instead I plan an always-inline helper whose value passes through an empty volatile asm with a "+r" constraint. The result of the recursive call must then come back and be used, so the call stays a real call. I mark the helper no_sanitize so the sanitizer builds do not instrument it. `OverflowTheStack` will take the recursion as a function pointer rather than being copied, and "stack-overflow-small-frames" selects the small variant. Its expected report probably still needs its own pattern in the test.

The "deep-segv" road uses two functions that call each other 5000 levels down and then write through null. That gives a deep stack where no return address appears twice in a row. A test should pin down that the report comes out whole under that depth, and that alternating addresses are listed plainly rather than folded into a "times" count. Both new roads also need entries in the test's road list.